Callers can read one INI value at a time or dump the whole file, but they cannot list the entries of a single section. They need one section's keys and values, read in a single load, in file order, with an empty result when the section is missing.

Today IniFile offers value, number and hasEntry, and each loads the file through load(m_path) on every call. It also offers contents(), which returns every section in file order. A caller that wants one section has two poor options. It can call contents() and search the result, which walks every section. Or it can fetch keys one by one, which reloads the file each time and still requires knowing the key names in advance. I plan a const method that loads once and asks CSimpleIniA's GetAllKeys for the named section. GetAllKeys leaves the list empty when the section is missing, so the result is empty with no special case.

The keys come back in the library's own order, so I sort them with Entry::LoadOrder to match the file order that contents() promises. I read each value through GetValue with an empty fallback. The header needs a matching declaration next to contents(). A test should cover a section whose keys are not alphabetical (the order must stay as in the file), a missing section (empty result), and an empty value.